The "update" commands for story sections, screens and sub-items (links, socials and the like) each repeat the same steps by hand. They resolve the content language, build a body from the given flags, refuse an empty update, call the API and print the result. Because these copies can drift apart in wording and behaviour, we want one common shape for family update commands. The user-facing behaviour should stay the same: the same flags, the same validation (any section layout is accepted on update), the same "no fields specified to update" failure, and the same printed result.

Today NewSectionsUpdateCmd builds its command through NewFamilyCmd with an explicit use of "update" and Scope::kItem. Its run lambda checks the layout against kSectionLayouts and calls ValidateSectionValues. It then resolves the content language, fills a JSON object through kSectionFlags.AddGiven for WriteVerb::kUpdate, calls RequireFields with "no fields specified to update", and prints api::UpdateStorySection for ids[0] and ids[1]. The sub-item update in the other file has the same tail, and the screens update probably does too. This is the duplication to remove. I'll route section update through a shared NewFamilyUpdateCmd that takes the family, the flag table and options: the nothing-given message, a before hook for validation, and resolve_language. It probably calls the family's update op, as the sub-item code does with family.ops.update.

One complication is how flags get declared. DeclareSectionFlags declares --layout itself and then calls kSectionFlags.Declare. If the shared helper receives kSectionFlags, it likely declares the table's flags itself, so the build hook must not declare them a second time. I'll cut the helper down to DeclareLayout, which declares only --layout. I'll add a comment there saying its row in kSectionFlags claims it, since the help text is verb-specific. The add command then calls DeclareLayout and kSectionFlags.Declare explicitly, so its behaviour doesn't change. Screens get the same split with DeclarePageType.

I'm choosing a before hook over keeping a bespoke lambda because the only section-specific parts of update are the validation calls. The layout check must stay permissive on update because the section's type is unknown, so any layout of any type passes, and the comment stays with it. The hook receives a const Command&, so it builds its own FlagValues for the layout text. I need to check that the helper runs the before hook before AddGiven and RequireFields. That order keeps a bad layout reported as a layout error and not as "nothing to update". I also need to check that language resolution still happens only when asked for, and that the use string and scope match what NewFamilyCmd received.

Tests should pin several things. Section update with no flags fails with "no fields specified to update". An unknown layout is rejected while a layout belonging to another type is accepted. A given field reaches the update call with the right screen and section IDs. The help for both add and update still lists --layout with its verb-specific text, and no flag is declared twice.